Applying edited values to an area or a run configuration keeps the record's accumulated run totals by copying the whole totals list aside and back. The totals should survive the edit unchanged, without making two full copies of them on every edit.

Today `Assign(CArea&, …)` copy-constructs a `CTotalsList` from `area.Totals`, assigns the values, then copy-assigns the saved list back. `Assign(CRunConfiguration&, …)` is worse. It copies the whole configuration into `before`, totals included, only to restore `Totals` from it and to read `ConfigAreas` and `ConfigVectors` for `KeepResolutions`. Each path duplicates every totals record twice, and the list copy probably takes its lock each time.

The edited values carry no totals (DropRunFigures), so nothing in them needs merging. I will add `CTotalsList::Swap`. It returns early on self-swap, otherwise locks both lists with `scoped_lock` and swaps `Records`. I move the record's own totals into an empty local before the assignment and swap them back afterwards. In the configuration case I take the totals out before building `before`, so that copy no longer carries them. It still supplies the config lists for `KeepResolutions`. A test should check that the totals records and their count are identical after `Assign`, that the other fields take the new values, and that resolutions are still kept.